There's no way today to ask whether a path is itself the root of a volume, the way a drive root is on Windows. "/", mount points and roots the volume provider lists should all count. Links should be resolved, and paths that don't exist should count as not a root. Callers need this to treat whole volumes differently from ordinary folders.

The platform layer already has systemVolumeRoot and volumeRootOf, which report the root that holds a path. Nothing answers the reverse question: is this exact path a root? So I'm adding isVolumeRoot beside them. I compare canonical paths. That resolves symlinks, so a link to "/" counts. It also folds "//" and trailing slashes into one form. Since canonicalFilePath is empty for a missing path, I bail out early on empty or nonexistent input.

The check has three parts. The first is a literal "/". The second is any root listed by volumes().roots(), each canonicalised too, so an injected provider that names a plain folder makes that folder a root. The third falls back to QStorageInfo, whose cleaned rootPath must equal the path. That fallback catches mount points the provider might miss.

The tests should cover these cases:
- "/" and "//"
- the temp path's mount root
- empty and missing paths
- an ordinary folder, which is false
- a symlink to "/"
- a folder that a fake provider lists, with and without a trailing slash, restoring the provider afterwards

The header comment needs the new declaration too.